A DataMessageTranceiver can be deleted by one of its own command handlers while a send on that same transceiver is still waiting for an answer. Today, when that send returns, it writes its outcome back into the object that no longer exists. Handlers that tear down their own transceiver, for example on a peer's "die" reply, therefore corrupt memory or crash. The waiting call should instead return cleanly without touching the deleted transceiver, and the name should no longer be registered afterwards. A regression test should cover this scenario.

Right now every platform-backed operation (sendCommand, sendMessage, postMessage, the raw data sendMessage) ends with finish(platform_->...(...)). The platform call runs to completion first, and then finish writes lastError_ and reads platform_->error on this. A synchronous send can sit in the platform's answer loop. While it waits there, incoming commands are dispatched to the transceiver's onCommand handler. If that handler deletes the transceiver, control comes back into finish on a dangling this. connect has the same shape because it assigns connected_ afterwards. So do waitForConnect, which calls isConnected() after eventLoop_->exec(), and testCommand, which reads testReply_ after its send.

The fix lives in the transceiver class, in another file. The object holds a shared boolean flag that the destructor clears first thing. finish becomes a template that takes the operation as a callable. It copies the shared pointer before running the operation and records lastError_ only if the flag is still set. connect, waitForConnect and testCommand take the same snapshot and check it. I prefer this to a guard that defers deletion, or to forbidding deletion from handlers. Handlers already delete transceivers, and an earlier part of this same test does exactly that. The caller still gets the boolean result of the platform call, and nothing reads member state after the object is gone.

One subtlety is in connect. newlyConnected and the return value must come from the local ok, not from connected_, because connected_ may live in freed memory. A related question is whether platform_->error is still readable after the flag check. It is, because the check passes only if the destructor has not run. Whether the platform layer itself survives its owner dying mid-await, for example awaitAnswer iterating connections and endpoints, still needs a look. The new test exercises that path too.

The test goes at the end of NestedSendsAndHandlerDeletingItsTransceiver. It creates a heap-allocated Probe sender and a stack Probe peer, using unique names from kvtest::uniqueName. After connecting, the peer answers "call back" by sending "die", and the sender's handler deletes itself on "die". Then the sender sends "call back" with CommandModeNormal, so it is still waiting when "die" arrives. The test ignores the return value, since it may belong to an aborted send. It asserts only that findTranceiver for the sender's name returns nullptr, which shows the destructor ran and unregistered it. A sanitizer run would show any leftover write to freed memory.

The test file already needs std::function for the planted-directory cases. While I am in it, I move the <functional> include into sorted order. I also reflow the long lines the formatter wants broken: the "open to all" and "another owner" entries, the header.length conditional in frameBytes, the waitUntil lambdas, and the startChild argument list. The same formatting pass touches the platform file and the ipc command test. None of that changes behaviour.

The edge cases to keep in mind are deletion during connect or waitForConnect, and deletion during testCommand. In testCommand, reading testReply_ after the object is gone would be the same bug. It must return false when the flag is cleared.